The intake object exposes its internal state as public fields. Tests and other code reach straight into the listing options, the frame ring with its read and write indexes, the network buffers and the counters, and change them freely. Intake should own that state and offer a narrow interface for it, so that the ring and the counters cannot be corrupted from outside. The navigation window test has to keep checking the full-screen listing option under the new access.

Today the tests read `Core().intake.Listing.FullScreen` as a plain member. The same open access shows up elsewhere. One helper advances `FrameRingRead` by hand modulo `kFrameRingSize` and indexes `FrameRing` directly. Other code assigns `NetInText` and `NetUseBinFormat` and reads `FrameCount` and `BadFrameCount`. Nothing stops a caller from putting the ring indexes out of step. A frame drain that lives outside `Intake` has to know how the ring is laid out.

I am moving `Intake` to accessors. The listing options sit behind `Listing()`. The counters sit behind `Counters()`. The ring sits behind `Ring()` with `Take`, `Peek` and `Count`, and `TimeGaugeVisible()` becomes a call. `Listing()` has to return a mutable reference. Settings code and tests still assign `ListAllFrames`, `DecodedListVisible` and `FullScreen` through it, so a copy or a getter/setter pair per flag would break those writes or swell the interface.

In this file the change is mechanical. The four `FullScreen` checks around the double-click and the `ToolButton12` toggle now read through `Listing()`. The test keeps its meaning: full screen after the first double-click, normal after the second, and the button flips it both ways. The other suites need the same rewrite where they touch these members. Any other direct users of the old fields probably also need a look. Because the test reads the flag through the same reference the window writes to, it still pins down that the window's toggles reach intake's own state rather than a stale copy.